When no concrete class is selected, the local bearing calculation sheet shows lines from a different calculation: an element kind ("Сплошные плиты") and a tensile strength placeholder for Rbt. Local bearing depends on the load kind and on Rb, so the sheet should show those instead.

In the "no class" case, the local bearing sheet is checked through test_support::CheckSheet. It expects "Вид элемента: Сплошные плиты" and "Rbt — бетон: класс не выбран", next to the "Класс бетона: не выбран" line and the abort message. Those lines probably come from a slab or punching-type report that the local bearing sheet copied, and that sheet-building code still needs a look. Local bearing under uniform load is governed by the compressive strength Rb, and the input that matters here is the load kind. So when the class is missing, the sheet should print the load kind ("Нагрузка: равномерно распределенная") and an Rb placeholder, not the element kind and Rbt.

I will fix the sheet builder so the early-abort path lists the same headings as a normal run, and update this case to match. The case must still keep "Класс бетона: не выбран" and the abort text "Расчет прерван: Не выбран класс бетона." unchanged. It should also check that the load kind line reflects LoadKind::Uniform, so a wrong or missing load label is caught.